A text box with a MaxLength currently keeps the wrong characters when it is full. Typing or pasting anywhere but at the end of its text pushes the box's own trailing characters out. Instead, the box should keep its own text, insert only what fits, and leave the cursor where the kept insertion ends.

Today `textEdited` sends any edit other than one character typed at the end through `setTextByUser` with the widget's whole new text. The model then cuts that text from the end, in `cutToMaxLength`. So a key at the start of a full "1234" drops the "4". I want a pure helper beside `WellFormedCharacters` that rebuilds the text from what was there before, the head and the tail around the cursor, and the limit. Alongside it I want the first-N-characters cut that `cutToMaxLength` already does inline, shared by both.

The inserted part starts where the head stops matching the box's own text. Two characters such as é and è share a first byte, so that point must step back to a character boundary. A selection the edit replaced gives up its room. Any edit whose tail is not the box's own tail falls back to the cut from the end.

The cursor comes back in bytes, but the widget counts UTF-16 units, so it needs converting; a surrogate pair counts as two units. If nothing fits, the text stays unchanged, so the model should not be told and no Change should fire. `showModelText` must then compare against the edited text, not the widget's text.

The tests should pin down:
- a refused key at the start and in the middle;
- a paste into a full box;
- an astral character;
- a selection making room;
- shared lead bytes.